When the data have very large values (around 1e149) and the fit starts from two nearly identical components, the first ParaFac updates produce weight rows with large, nearly opposite entries. The sum of their squares then exceeds what a double can hold, even though the explained energy stays below the data norm. The reported true residual (TrueRes) then becomes infinite or NaN, although the model residual (LRes) is finite. TrueRes should stay finite and correct for every driver (dense, sparse sample-by-sample, sparse whole-line, decomposed), real and complex, with and without a Lambda penalty.

My understanding of the update step is that it fills IterStats with LRes, the relative residual from the explained energy S against normX2, and with TrueRes, which takes off the penalty Lambda times T, where T is the sum of squares of the weights the update wrote. The update probably forms T as a plain sum of squares and only then divides by normX2. That works while the weights are moderate. But a start whose first two components differ by only 1e-6 makes the least-squares solve return large, nearly cancelling coefficients, and with data near 1e149 their squares pass the double range. T becomes infinite, and the penalty term becomes infinite too. When Lambda is 0 it is worse: zero times infinity is NaN, so TrueRes turns to NaN even though no penalty is meant to apply.

The fix has to live in the update functions, dParaFacUpdate and zParaFacUpdate, and probably in whatever shared code computes TrueRes. My plan is to keep the penalty in relative units from the start: scale each weight by the square root of normX2 before squaring, so the penalty Lambda·T/normX2 stays finite when T does not. When Lambda is 0, TrueRes should equal LRes exactly, without multiplying anything infinite. I considered clamping T or catching a non-finite result afterwards, but that would report a wrong residual instead of the correct one. Scaling first costs almost nothing and gives the right value.

Edge cases. With Lambda > 0 the difference LRes² minus the penalty can round to a small negative number, so the reference in the test takes the absolute value before the square root. I still need to check how the engine handles that sign and keep it consistent. Complex weights go through zParaFacUpdate, and the test sums squares over the stored double entries, so real and imaginary parts count separately. That should match T as the engine defines it, but I want to confirm it.

All four drivers route through the update callback. The sparse driver has two paths, selected by the SparseWholeLines switch, and each may assemble the blocks differently. So the test has to exercise each path and show which one ran. On the sample-by-sample path dimension 0 gets one block per row (nb equal to 7 for a 7-row mode). On the line path, and in the dense and decomposed drivers, it gets a single block.

For the test, I wrap the real update in a recording function. It calls the real update, then computes T directly and also the scaled penalty from the weights in A, and stores nb, LRes, TrueRes, the penalty and whether T overflowed. The truth model is rank 3, scaled by 1e149. The solution is rank 2, with component 1 set to component 0 times (1 + 1e-6·(c+1)). The run is three iterations over three modes, so I expect nine calls. Each call must give finite LRes and TrueRes. TrueRes must equal LRes exactly when Lambda is 0, and match sqrt(|LRes² − penalty|) within 1e-6 otherwise. At least one call must actually overflow T, or the test proves nothing.

The cases mix dense, sparse sample-by-sample, sparse whole-line and decomposed drivers, real and complex, and Lambda of 0 and 1e-12, so every path and both penalty branches get covered. A guard restores Lambda after each case, and the test resets SparseWholeLines to true afterwards so later tests see the default.